When a document's body has no rendered page break of its own, but a text box in it does, the body is wrongly treated as carrying a record of its pages. A break inside a text box belongs to the box's own story, not to the body's pages. Such a document should count as having no rendered-break record.

bodyHasRenderedPageBreak() reads the main part from start to end and returns true at the first w:lastRenderedPageBreak start element it meets, wherever that element sits. A text box's content, w:txbxContent, is nested inside a run of a body paragraph, inside a drawing. So a break in the box looks the same as one in the body, and a document whose only rendered break is in a text box is reported as having a record. The walker probably then trusts that record for page counting when it should not.

The simplest fix is to skip the whole txbxContent subtree with skipCurrentElement() when it is met, which fits the streaming loop. The alternative is tracking depth and ignoring breaks while inside a box, but skipping is shorter and avoids that state. The start-element check moves to an early continue so the two name tests sit side by side. I'll add a test for a document whose rendered break is only in a text box, expecting false, next to the existing header-only case.